Several scanners each carry their own copy of the same "read a small regular file whole" routine. That covers the virtual device description reader here, the Xcode device.plist reader, the app Info.plist reader, the project package.json reader and the trash info record reader. The copies have drifted. They differ in open flags, buffer sizes, EINTR handling, whether symlinks are refused, and whether the size limit is checked before or after appending. We want one shared, consistent way to read a bounded small file, so a fix to it applies everywhere and the scanners stop disagreeing.

Today readText here opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot block the scan. It then fstats the descriptor and requires a regular file no bigger than largestDescription. It reads in 16 KiB chunks and retries on EINTR. It fails if the accumulated data grows past the limit, since the file may grow after the stat. Finally it only returns the text if Utf8::isValid accepts it. The other scanners do nearly the same thing with small differences. The package.json reader does not retry on EINTR, and the record reader checks the limit before reading rather than after appending. I'm moving the common part into a FileContents helper with readSmall(path, limit) and readSmallAt(dirFd, name, limit). An optional Links::refuse covers the callers that used O_NOFOLLOW.

The helper should take the limit as std::int64_t rather than off_t. That makes the off_t limit constants, including largestDescription here, become std::int64_t, so comparisons against the helper's parameter don't mix types. Keeping UTF-8 validation in the caller is deliberate, because the plist and record readers want raw bytes. So readText becomes a call to readSmall followed by the Utf8 check. This file does not ask to refuse links, and I keep it that way because its old open had no O_NOFOLLOW. I still need to confirm that the helper's default keeps O_NONBLOCK, since this reader depends on that to skip FIFOs.

Once every caller uses FileContents, the local <array>, <fcntl.h> and errno includes may be dead. That needs a look. Tests should pin down the helper's behaviour:
- a FIFO returns none without hanging
- a directory returns none
- a file exactly at the limit is read and one byte over is rejected
- an empty file gives an empty string
- a symlink is followed by default and rejected under Links::refuse
- invalid UTF-8 makes readText return none